The file list shows no line counts. A user pairing EN and ZH corpus files can't see when two halves of a pair have different line counts. Each entry should show its count, and a mismatched pair should be marked. Counting must not load whole large files into memory.

Today the only way to learn a file's line count is ReadTextFile, which runs DecodeText over the whole file and then ForEachLine. Doing that for every file in a folder holds each text whole, just to count breaks. I want a counter that takes the bytes in parts of any size and gets the same number without decoding. The UTF-8 and GB18030 paths copy CR and LF through unchanged, so counting those bytes is enough. UTF-16 is different: a byte such as 0x0A can belong to 上, so there I must pair bytes into units. That means buffering the first bytes until the BOM or GuessUtf16 decides the mode. It also means carrying an odd byte across parts.

The edge cases are a CR LF split across two parts, a last line with no break, and a trailing odd byte. DecodeUtf16 turns that byte into U+FFFD, so it opens a line. For speed, parts with no CR that are counted as bytes get a plain LF count. A UI test should pin the UTF-16 file with 上 at 3 lines, CRLF GBK text, and the pair-differs mark and tooltip.